The farm figures summary (sheep on the farm, genetic trend of the selection index, rate of inbreeding with effective population size, realised accuracy) is built by gluing English fragments together, so it always comes out in English, even when the program runs under a translation. Each line should become a whole sentence that translators can find and render, with the figures put into their places. Then the whole sentence reads naturally in any language, including the optional " since <year>" part and the "a year" unit. Numbers and the "-" shown for missing values must stay as they are.

Right now farmFigureLines builds every line by concatenating English fragments. "Sheep on the farm: " is prefixed to a count. The trend line is assembled from "Genetic trend of the selection index", an optional " since <year>", ": ", the dollar figure with " a year", and " (EBVs)". The inbreeding line nests the effective population size inside a parenthesised fragment. None of these strings is marked for extraction, so the translation never sees them. Even if they were marked, a translator could not reorder pieces that are split across several literals.

I'll turn each line into a single pattern with numbered placeholders and send it through coreMessage under the "Core" context, marked with QT_TRANSLATE_NOOP so the extractor collects it. Planning-side lines elsewhere are being converted the same way, and the CLI uses cliText under "Cli", so the approach matches. The year clause is awkward. I keep " since %1" as its own translatable fragment and substitute it, or an empty string, into "%1" of the trend sentence. A language that needs the clause elsewhere can still move %1 inside the pattern. The "a year" suffix becomes "%1 a year" around centsText. The trend line with true breeding values and the realised-accuracy line are still added only when trueValues is set, and both become patterns too.

Some pieces stay untranslated on purpose. The "%" after the inbreeding rate is a unit symbol, the "-" placeholder from shown is unchanged, and the numbers still come from fixedText and centsText. incomeNote is called as before, and whether it is already translated needs a separate check. The empty-since case must give "...index: $x a year (EBVs)" with no stray space, which the pattern "index%1: %2 (EBVs)" gives.

A test should check that these patterns appear among the extracted "Core" texts. Under the bracketing fake translation it should also check that each farm figure line comes out as one translated pattern with the figures already in place, rather than as bracketed fragments. With no translation installed, the English output should match the old text exactly, and existing tests that compare these lines should keep passing.